When a space's bounding element never gets exported, the IFC4 export still writes its space boundary with no element named. That makes the file invalid under strict IFC4 checking. Such boundaries should be left out, so that every written boundary names its element and the exports pass strict validation.

Right now the element registry holds boundaries under the id path of their element until that element is registered. Its destructor reports message 259 for each element that never arrived, but the waiting boundaries, and the VIRTUAL ones with no element at all, stay in the data set. IFC4 wants RelatedBuildingElement set, so a strict check rejects the file. Cleaning up in the destructor is too late and has the wrong owner. I want a Finish step, called from the relationship collector's Finish once every part is done. It reports 259 and then removes each unresolved boundary together with its own surface. It also unsets the counterpart's CorrespondingBoundary and any child's ParentBoundary, so nothing points at a trashed object.

The space-boundary test should check that every boundary still present names the first wall. It should also run the validator in strict mode. The registry test should check that a kept boundary loses a dropped parent, that both counterparts and the unbounded boundary go, and that 259 is reported once and not again when the registry is destroyed.